Saving a volume store and saving an XML document each carry their own copy of the same temporary-file routine. It sweeps away temporaries that earlier saves left behind, makes a fresh one beside the target and locks it. The package code handles its private save folders in a similar but slightly different way. The copies have drifted apart. The volume store gives up the whole save when its fresh file cannot be locked at once, or when a concurrent save has already swept it away. I want one consistent behaviour for every save path, so a fix made in one place applies to all of them.

Today `VolumeStore::create` starts by calling `removeStrays`. That function scans the target's folder with `opendir`/`readdir` for names matching `tempPrefix` plus eight alphanumeric letters plus ".tmp". It opens each match, takes a non-blocking `flock`, and checks that the descriptor still names the same inode and device before it unlinks the file. The store then makes up to 100 attempts to create a new temporary with `O_EXCL` and `randomLetters(8)`. After that it locks the file and compares the inode again. If that lock or comparison fails, it returns nullptr and the save is abandoned.

The XML document save needs the same sweep, create, lock and verify sequence, and probably holds its own near-identical copy of it, judging by the `dirent.h` and `sys/file.h` includes there. The package code has meanwhile moved its folder locking onto shared helpers, `platform::lockInUse` and `platform::sameFile`. Its comment says a new folder may go unlocked where there are no locks at all. The volume store's copy has no such allowance: a failing `flock` on a freshly created file ends the save outright. I also don't like that the window between `O_EXCL` and `flock` is handled by failing. The fresh file is ours, and losing it to another save's sweep should just mean trying another name.

The copies could each be patched, but that is how they drifted in the first place. So I'm moving the whole routine into a shared platform helper, `createSaveTemporary(folder, name)`. It returns a `SaveTemporary` that carries an `fd` and a `path`, with a negative `fd` on failure. The helper owns the naming scheme, the sweep, the exclusive creation, the in-use lock through `lockInUse`, and the identity check through `sameFile`. The caller then only decides what to do with the descriptor.

In `VolumeStore::create` the folder and name split stays exactly as it is. The helper is called before the store object is built, and nullptr is returned if `fd` is negative. The descriptor goes into `mLockFd` and the path into `mTempPath`, and `mMode` is set to `Writing` right after, so the destructor still removes the file on any later failure, such as `sqlite3_open_v2`. That ordering matters. Ownership of the file transfers to the store at that point, and nothing between the helper call and that assignment can fail. The now-unused includes (`dirent.h`, `sys/file.h`, `QRandomGenerator`) go away, along with `tempPrefix`, `isTempNameOf`, `removeStrays` and `randomLetters`. I'll also re-wrap the long ternary in `createFolder` to the formatter's width while I'm here. The XML document file gets the same treatment, and its private copy is deleted.

For edge cases, the helper must still refuse to touch anything that is not a regular file. It must refuse names that match only loosely, and entries that a lock shows are held by a live save. The target name is truncated to 200 bytes in the prefix today, so long names must keep working with that same limit. The root folder case, where the slash is at position 0, still maps to "/" in the caller.

Tests should pin down several things. A killed save's leftover temporary is removed by the next save of the same target. A temporary held by a running save survives. Files merely resembling the pattern, with the wrong length or wrong suffix, and user files nearby stay put. The existing crash-safety test that lists strays, including a ".zanth-save-" folder, should be updated to use names in the scheme the shared helper actually produces. The kill-during-save test should keep passing for both the volume and XML forms.